The last zone's events run through their own private path on the sequence director. The director has a dedicated method for them and a script set kept locally in the zone-4 file. The chat numbers for those events are also defined locally in that file instead of in the shared chat enum. Every other zone's end-of-campaign chats are a set in the shared chat-rows table. The zone-4 events should be one more such set, picked the same way, so the director has one uniform way to run campaign chats and the chat numbers live in one place.

Right now the zone-4 file defines CHAT_QUEEN and CHAT_HOME as file-local constants. It keeps its own SET on SZone4Events and defines the private CSequenceDirector::RunZone4Events. That method just calls RunScriptSet with the set, the director, m_chatPage and m_sub. RunCampaignChats branches on ZONE_LAST to call it, and otherwise calls RunChatSet(SChatRows::BOSS_NODE). The separate member exists only because the set isn't part of SChatRows. I'll move CHAT_QUEEN (53) and CHAT_HOME (55) into the EChat enum next to the drive chats. I'll declare a ZONE4 set on SChatRows and define it in this file from SZone4Events::EVENTS and TRIGGERS. The file then includes ChatRows.h instead of DirectorSceneRows.h. The caller becomes a single RunChatSet call with a ternary on the zone. I'm choosing to fold the set into the table rather than keep a thin wrapper, because a special-cased director method would just invite more special cases.

One thing still needs a look. RunChatSet is described as running one frame of a set "the chat on (if any) its own or another's", and RunScriptSet was given m_chatPage and m_sub explicitly. I should confirm that RunChatSet passes the same page and sub-state, so the queen, strike and home events behave the same. Chat 54 sits between 53 and 55 and must not collide with anything in the enum. A test should check that in the last zone the queen trigger still starts CHAT_QUEEN and the home event still ends on CHAT_HOME. Other zones should still get BOSS_NODE.